The detector mode combo box in the controls dock can end up narrower than its longest item, so the selected mode's text is cut off. Our layout test doesn't catch this: it only requires a combo box to be at least as wide as its minimum size hint, and that minimum is a fraction of the items. The test should require every visible combo box to be wide enough for its longest item. The window should then meet that, even when the dock is narrow.

The shared test helper expectTextsWhole walks every label, button and combo box that is visible under a root widget and checks that each is as large as its text needs. Buttons and unwrapped labels are held to their size hints. Combo boxes are only compared against minimumSizeHint().width(). For a QComboBox that minimum is just a fraction of the items, so a combo box squeezed down to it passes the test while its text is clipped. That is how the measurement mode combo box can be cut without any failure. The fix in the test is to compare against sizeHint().width(), which is sized to the longest item. I'll update the comment above the helper to say that buttons match their text and combo boxes match their longest item.

Tightening the test alone would only turn the test red, so the window has to meet the new rule too. In the MainWindow constructor I'll set measurementModeComboBox's minimum width to its own size hint, which stops layouts from shrinking it below its items. The window's minimum follows its layout, so this can push the controls dock wider. I want the row to wrap the combo box under its label when space runs short, rather than the dock growing or the docks overlapping. That row behaviour still needs a check. Other combo boxes may also fail the stricter check, so the test run will show which ones need the same treatment.

While I'm in the helper, I'll put braces around the loop and if bodies. The multi-line EXPECT statements are easy to misread without them.